This tool's data file reading still hands the user's file name to the file system as a plain string. On Windows, a data file whose name has non-ASCII characters probably cannot be opened or is misreported. Such files should open there like anywhere else, and messages should still show the name as the user typed it.

Today read_data calls planner::read_planner_data_file with the command-line string. That function passes the std::string straight to datafile::open_data_file. On Windows a narrow string is probably taken in the ANSI code page rather than as UTF-8, so a name outside it points at the wrong file or none. Other readers in the project, such as read_id_map_file, read_result_file, file_bytes and read_kinship_data, are being moved to common::system_path for the same reason. The planner reader is getting an overload that takes the file system's path and, separately, the name shown in messages.

I use that overload here, passing common::system_path(path) together with the original path. I do not convert the name inside the old single-string overload: that one still builds its path directly from the string, and the display name must stay the user's own text, not something round-tripped through a path. Refusals and errors from describe therefore keep naming the file as typed. A test should read a data file with a non-ASCII name and check that a failure message quotes that name unchanged.